Stock-moving documents such as stock counts (opname), returns and purchases all run through db::inTransaction, and each caller passes its own attempt count and retry predicate. When two tills deadlock, or a lock wait times out, the colliding transactions are retried immediately and can meet again in lockstep, using up their attempts. Retries for these documents should be uniform and should back off, so that concurrent documents go through instead of failing.

Right now CreateOpname calls db::inTransaction with kDocumentAttempts and isDuplicateKey, so that a document number taken by another till at the same moment is retried. UpdateOpnameItem and FinalizeOpname pass only kDocumentAttempts. The retur and purchase paths repeat the same pattern, and the till-sale test helper asks for 20 attempts. Because inTransaction retries at once, two transactions that deadlocked start again together and probably collide again. I'll put one documentTransaction helper next to kDocumentAttempts and isDuplicateKey. It calls inTransaction with a single attempt and loops itself. Before each retry it sleeps for a random 1 to 15×attempt milliseconds from a thread_local mt19937, so the pause is jittered and grows with each attempt. It retries while db::isRetryable holds, or on a duplicate key when the caller's boolean retryDuplicate is set. Any other error returns at once. When the attempts run out it returns the last error.

Each caller then passes only that boolean. It is true for the creates that allocate a number (opname, retur, purchase) and false for updates, finalize, receive and BayarHutang. I considered adding a backoff parameter to inTransaction itself, but that is a db-layer concern shared by other code, so I keep this policy in the store. Each retry re-runs the whole lambda, so it must stay free of side effects outside the Tx. The till-sale test helper switches to the helper too, which means it now gets kDocumentAttempts instead of 20. Tests should pin down that concurrent counts, approvals and till sales all succeed, and that non-retryable errors are not retried.